Searching the notes lists the whole notes folder again at every key typed. In a folder that holds decades of day files, reading all the names takes longer than finding the hits in the newest day, so the first result appears late. The search should reuse the names it already read while the folder's entries cannot have changed since. It must still see every file added or removed, even a change made within the same second on a file system whose time stamps are coarse. The order must stay the same: newest day first, notes before hour rows.

At present ForEachDayFileNewestFirst does all its work in one call. It lists the folder through forEachDayFile, keeps a small Listed record for each stem that dates to a day, builds a heap with "comes after" as its order (an older day, or hour rows after the notes of the same day), and pops names off one at a time until take returns false. Nothing is kept afterwards, so each search begins with a full directory read. The search calls this on every keystroke, and with thirty years of files the listing dominates the time to the first hit.

I want a small object that holds on to the listed names and hands them over again when it can show the folder has not changed. The folder's stat gives a cheap check: device, inode and modification time down to the nanosecond. If all four match what was recorded, and the folder, extension and nearDay are the same as before, I can walk the kept names newest first without a read. For that the kept vector has to be in order, so I split the body into pieces the new class and the old free function can share: listedNames, entryOf, comesAfter, and takeNewestFirst. takeNewestFirst gains a sortRest flag. When take stops early, the entries already popped lie behind the heap in order. A sort_heap over the heap's rest then leaves the whole vector sorted oldest first. Running the loop to the end leaves it sorted as well. The free function passes false and behaves as before.

The hard part is coarse time stamps. FAT counts in two-second steps, and some file systems count whole seconds, so a file made in the same tick as the listing leaves the modification time unchanged. I take the stat before listing, so any change after that point either moves the time or falls in the same tick. I keep the names only when the recorded time lies more than two seconds behind the current clock. Then any later change is sure to produce a different stamp. If the folder changed just now, I list it but keep nothing. The next search lists again until the folder settles. I considered inotify and similar watchers. Polling the stat is portable, it fits the thread model the search already uses, and it costs one system call.

Other edge cases: a failed stat keeps nothing. The Listed struct moves out of the function and becomes a nested type, declared in the header, so the class can hold a vector of it. The class is not copyable and is used by one thread at a time. The notes search has to own one and route calls through its pool, so that a warm-up listing while the search field is empty never runs beside a search. It also needs a way to drop the kept names, for example when the window closes. clear() resets the kept flag and frees the vector.

The caller changes: NotesSearch switches from the free function to its member listing, and gains prepare and forgetListing. The benchmark should set the folder's time an hour back so that the kept listing is actually used, and should measure a "just changed" case as well.

The test should cover both a settled folder and one just changed, each with a day added and a day removed. The just-changed cases should use utimensat to put the folder's time back to the same whole second after the change, imitating a coarse file system. In every case the second listing must show the change.